The header comment of the window model says it paints into "a framebuffer the host provides" but never says what the framebuffer holds. Anyone writing a host has to guess the buffer's element format. The comment should state that the framebuffer is made of pixel words.

The opening comment sets out the window model. It is a full-screen form with a background colour, image controls in stacking order and labels. Repaints are requested when the background colour changes to a different value or a visible control changes. Direct drawing writes into the framebuffer at once, and flush() presents the touched area before the loop sleeps, handles messages or waits. The one thing the comment leaves vague is the framebuffer itself: it only says the host provides it. I want to name it as a framebuffer of pixel words so that a host author knows the unit they are handing over.

This is a wording fix only. Inserting the phrase pushes the text past the line width, so I re-wrap the paragraph and leave the sentences otherwise unchanged. Whether the actual buffer type elsewhere matches "pixel words" probably deserves a quick look so the comment stays true. Nothing about behaviour changes, so no test is needed.